The analog meter's start-up and tiling placement is not pinned by any test. It should sit at the left edge, directly below both the main window and the digital meter, at its fixed layout size. A test should lock this in while the neighbouring windows' placement is being reworked.

The comparator and digital meter are both getting their placement reworked. The comparator takes an optional frame allowance, and the digital meter's size limits now subtract the window frame once the window manager has added it. The analog meter is tiled below the main window and the digital meter, so its position depends on those heights. I want a check that tiling only moves it and never lets it be resized.

The test calls form.placeInitially(60, 240). The second value is probably the height taken by the digital meter, which puts the window at (0, 300). The size should equal AnalogMeterLayout::windowSize for the screen width, and minimumSize should equal maximumSize, which pins the fixed size. I read the screen geometry from form.screen(). That is probably the primary screen that placement uses in the test environment, but it is worth confirming.